Today a download run reads every pin page of an album before the first picture is fetched, so large albums sit idle through the whole listing. Downloads should start as soon as the first pictures are named and run while later pages are still read. Files, lists, names file, archive and mark must come out the same as before.

At the moment RunDownload calls EnumeratePins, which loops over the pin pages and calls AddPicture for each pin. Only after it returns does downloadAlbum start the pool through StartDownPicFunc. To overlap the two, the run thread needs a hook after every AddPicture so it can hand the new pictures to a pool that is already running. I am adding an optional std::function parameter to EnumeratePins that defaults to empty and is called after each AddPicture, before the stop check. Other callers, probably the album-row listing, stay unchanged. The header needs <functional>.

Naming stays on this one thread in board order, so output matches a collect-first run. downloadAlbum now receives the already-started pool and the failure count from before it started. knownAddresses has to ask the archive what it held before the run, via SavedBefore, because the pool may have saved pictures in the meantime. Tests should check that a stop while collecting still leaves the album as it was, and that the mark and names file are written only after the batch finishes.